The fault-injection test CountedReportedAndRecovered is flaky on loaded or sanitizer-instrumented machines. After a fault on one stream, it checks that the other stream is still progressing, but it gives that stream only a fixed short pause. It should tolerate slow startup without losing the check.

Right now the test snapshots S_BLOCKS and S_CAP_FRAMES, sleeps a fixed 0.1 seconds, and then uses EXPECT_GT to check that the counter for the stream that was not faulted has grown. When the fault is on stream 1 it checks blocks; otherwise it checks capture frames. On a busy or sanitized build, the other stream may not have produced anything within that window. The assertion then fails even though nothing is wrong.

I'll replace the fixed sleep with the wait_for helper the test already uses for fault recovery. It polls the counter until it exceeds the snapshot, with a limit of 3, and I'll stream f.name into the failure message so a failure identifies the fault case. A longer fixed sleep would slow every run and still guess at timing. Polling returns as soon as progress appears, so fast runs stay fast. The later check that e.stop() returns in under 1.5 stays as it is, and I'll add a short comment explaining why the wait exists.